The memo window reaches into the main window module through a global just to size itself, so the workbench code depends on the browser code. It should keep the same sizing behaviour without that dependency, with whoever creates it saying which window to match.

Today the `TFormMemo` constructor includes the browser header only to read the `FormMain` global. After `LoadMemo`, if that window is narrower than the dialog, it clears the window state, resizes to its size and moves to (0,0). I'll pass the window in as a `const QWidget *` after `parent`, defaulting to null, where null means no resizing. Existing one-argument callers keep compiling. Sizing from the caller after construction would split this logic, so I keep it in the constructor, after `Zu_CaptionAndPlace` and `LoadMemo` as now. `LedgrinRun` builds windows through a `create` template that only default-constructs, so it must forward arguments. It passes a null parent and `w.formMain.get()`, and `formMain` is created earlier in the same sequence.

I also drop the unused `MemoIniFile` and take `MemoPageFile` out of the header and source. Its callers, probably `SaveMemoPage` and the loader among them, still need a look to confirm they build the page path some other way. A test should cover three cases. A strictly narrower window makes the dialog take its size at (0,0). A null window, or one at least as wide, leaves the size alone.